The benchmark that draws preview pages holding a 12-megapixel phone photo only covers a JPEG. Shops also put photos saved as PNG or BMP into reports, and those are the files most likely to stall a preview or blow up its memory. Nothing today tells us whether drawing pages with such a photo stays linear in the page count or stays within a fixed memory budget. I want the same doubling and peak-memory goals checked for a PNG and a BMP photo, each reported under its own name.

Today the benchmark builds one 4000x3000 noisy bitmap, encodes it as a JPEG at quality 90, reads it back into a TJPEGImage and puts it into a 90x68 mm picture on a template report. It builds the prepared objects of that one page and copies them into 32 end pages. Then MeasureDoubling draws 4, 8, 16 and 32 pages, each drawn twice and freed, with each doubling allowed at most 2.3 times the time before. A goal caps the peak memory growth above what the process held before at 64 MB, where one photo decoded whole takes 48 MB. All of this is tied to JPEG: PhotoJpeg returns JPEG bytes, PhotoPageObjects loads them as a TJPEGImage, and the goal's name says nothing about the file kind.

I want to keep the body and make the graphic class a template parameter, then register it three times with BENCHMARK_TEMPLATE: TJPEGImage, TPngImage and TBitmap. This is better than three copies of the function because the page setup, the drawing loop and the goal stay identical, so any difference between the kinds comes from the graphic alone. I split the old helper in two. Photo returns the raw bitmap. PhotoFile<Graphic> encodes that bitmap with a Graphic, rewinds the stream, and loads a fresh Graphic::Create() from it. That way each kind goes through its real file reader, not a copy in memory. The compression quality setting only exists for JPEG, so I guard it with if constexpr on std::is_same_v. PhotoPageObjects then takes a TGraphic* instead of building one itself. The encoder lives in its own scope so its pixels are gone before the page is built.

Each case needs its own label. I take Graphic::StaticClass()->ClassName() and put it into the MeasureDoubling description and into the ReportGoal name. The three results then show up apart in the output and in the goal report.

Memory is the tricky part. For PNG and BMP, the page's objects carry a bitmap record, 36 or 48 MB per page by my header comment. Reading a page's objects holds that record and also the picture's bytes taken out of it. That is two copies the drawing code cannot avoid, and counting them against a flat 64 MB would fail for reasons unrelated to decoding. So for non-JPEG kinds I subtract 2.0 times record.size() from the growth before comparing. The goal stays "at most 64 MB" above those records. For JPEG I subtract nothing, so its goal means what it meant before. The goal name now says "above the records read" so nobody reads the number as raw growth. The peak_growth_MB counter still reports the raw growth.

Edge cases: the goal is still skipped on a short run. The JPEG case should behave as before apart from its renamed goal and doubling label. Writing a 36–48 MB record into each of 32 pages makes the report itself large before any drawing is measured. I should check that the TJPEGImage, TPngImage and TBitmap types are reachable from this file's includes. I also need <type_traits> for is_same_v.

What the benchmark must pin down, for each kind: doubling the pages at most about doubles the time, within the 2.3 bound, so a BMP or PNG is not decoded again on every repaint. And peak growth beyond the unavoidable record copies stays at most 64 MB, so drawing many pages does not keep a decoded photo per page. Alongside this, unit tests elsewhere probably check that PNG and BMP photos are decoded at the drawn size and kept for the next drawing.